The import-folder dialog runs its import on a raw thread that it manages by hand, with a cancel flag and a stored summary. Teardown is easy to get wrong this way: closing the window mid-import should stop the work and wait for it. The dialog should also report its outcome as one result, either a summary or an error.

Right now ImportFolderDialog owns a QThread pointer, a std::atomic cancel flag and an importer::Summary member. running() tests whether worker_ is non-null, and done() takes a bool plus an error string. That is three pieces of state to keep in step by hand, and nothing in the header ties the thread's lifetime to the window's. I am replacing them with a single BackgroundWork member from common/BackgroundWork.h. It should stop the job and wait for it when the window goes, so destruction during an import is covered. running() then just asks work_.

done() will take an Expected<importer::Summary>, the same result style the delete-games code is moving to. That makes the separate summary_ member unnecessary. The .cpp has to change to match: start the job through work_, have Cancelbut_Click request a stop, and read the summary or error from the result. Tests should check three things. Closing the dialog mid-import waits, and because nothing is written until the whole import is ready, it adds nothing. Cancel should also add nothing, and done() should show the error message when the import fails.